When a picture fails to load, the message only says it looks like a BMP, ICO, PNG or JPEG "but cannot be read: it is damaged, or too large." Users cannot tell damage from an unsupported variant. Each decoder should report which part is wrong, and whether the problem is damage or an unsupported variant.

At the moment DecodeBmp returns an empty gfx::Image on every failure. That covers both a missing "BM" signature and a file too short for the 32-bit pixel offset at byte 10. The loader then works backwards from the empty image, calling RecognisePicture to choose between "not a picture" and "damaged". The reason for the failure is gone by the time anyone could report it. So decoding should return a Decoded value: either the image or a DecodeError carrying the reason. An optional or a bool would still lose the reason, which is why neither is enough.

In DecodeBmp, a signature that does not match returns a plain DecodeError{}, which means "not this format". A truncated offset returns Damaged("BMP file header"). Everything after that comes from DecodeDib, which has to return Decoded too and name its own header, size and compression problems. DecodeIco and the loader change in the same way. Tests should pin down that a bare "BM" prefix of ten bytes, with the reserved fields zero, reports a damaged BMP file header. They should also check that non-BMP bytes give the empty error.